Records downloaded from the recorder on the night summer time ends get duplicate sample keys, because the repeated local hour produces the same key twice. On a machine in a zone such as Berlin, the times in the skipped or repeated hour can also shift or be lost. Each record should keep a distinct key taken from the recorder's own clock. Stored and imported data should come out identical whatever the machine's time zone.

Today recordTime unpacks bytes 0-3 through DosDateTimeToDate, rebuilds the value with db::makeDate and adds the summer-time hours from the table. NtDownload then builds r.pf from that local civil time with cards::ntSampleKey. When summer time ends, two recorder hours land on the same local hour, so their keys collide. DosDateTimeToDate also returns a QDateTime in local time. In a Berlin zone, Qt may therefore move or invalidate 02:30 on 2024-03-31, and the result depends on the machine.

I'll split the work. recorderTime gives the naive recorder value. recordTime stays as that value plus summer time. The Record struct carries both: time is what gets stored and shown, and ownTime feeds the key. I don't want to change how the key is computed or what is stored, only what the key is built from. DosDateTimeToDate should return a Qt::UTC wall-clock value, matching what db::makeDate gives. Tests should run under both UTC and Berlin. They should check the skipped and repeated 02:30 hours in the DOS unpacking and confirm that an NT import of those nights stores the same rows under 12 distinct keys in either zone. The test helper addRecords needs an overload with a start time and step.